When the panel serves display clients on its default socket path under /run/lcm-panel and that folder cannot be created (for example, no permission), the failure is silently ignored. The later listen error then blames the socket path instead of the real cause. The panel should report the folder problem directly, say that clients cannot connect, and point users at LCM_PANEL_SOCKET to move the socket elsewhere.

Today make_share_folder checks whether the socket path sits under SHARE_FOLDER and, if so, calls mkdir with SHARE_FOLDER_MODE and discards the result. When mkdir fails for a reason other than the folder already existing, serve_unix_socket goes on to server_listen_unix. That fails too, and the message names the socket path with whatever errno the listen produced, which probably hides the real problem with the folder. I'll have make_share_folder return 0 or -1 with errno set. It returns 0 when the path is not the default folder, because a folder chosen through LCM_PANEL_SOCKET is never created by us. It also returns 0 when mkdir succeeds or fails with EEXIST, since an existing folder is the normal case on restart. Any other errno means failure.

Having the function report failure, rather than print from inside it, keeps all the messages in serve_unix_socket next to the existing ones. That caller reuses buffer and panel_reason, and it returns early so we don't try to listen in a folder we know is missing. The new message names SHARE_FOLDER and the reason, and points at LCM_PANEL_SOCKET. A test should cover three cases: the default path with an unwritable parent yields the folder message and no listen attempt; an existing folder proceeds normally; and a custom path outside SHARE_FOLDER never calls mkdir.